Every control's header and source sit flat in the shared kx/controls directory, and each control is registered by hand with its own install routine. Each control should get its own subdirectory and declare its registration in one place. Callers, including this end-to-end Regions test, must still build against the new header locations.

This file is an end-to-end test of the Regions control. It checks the rendered HTML through libxml2's HTML parser and the callback answer through its XML parser, and it checks that hostile text comes back as text. It includes kx/controls/Regions.h, Buttons.h, Edits.h and Labels.h straight from the flat kx/controls directory. The controls are moving into per-family subdirectories (regions, buttons, edits, labels, appform, imagelist) so each family can carry its own files and a registration record that a single install routine walks. Once the headers move, these flat include paths no longer resolve.

I will point the includes at the new locations: regions/Regions.h, buttons/Buttons.h, edits/Edits.h, labels/Labels.h. The test logic does not change. Its other includes (appserver, forms, foundation) stay where they are. I should still check how this test brings up its controls, in case it relies on a per-control install call that is now routed through the family record. The existing assertions are enough to pin the behaviour: same markup, same posted values, same escaping.